When I click a hotkey field in the settings page and press the keys I want, the current global hotkeys grab them. The old shortcut fires instead of the keys reaching the field. While a field waits for keys, the global hotkeys should let go. When it is done, the current settings should be in force again.

Today settings_set calls register_hotkeys whenever clipHotkey or recordHotkey changes. register_hotkeys first unregisters everything and then grabs both keys again. Nothing can hold the grabs off while the page listens for a new combination, so a press of, say, F8 fires the clip hotkey instead of reaching the field. I need a command, hotkeys_pause, that takes a boolean `paused` and goes in the command table. To drop the grabs without re-registering, I will split the unregister part of register_hotkeys out into release_hotkeys.

The pause flag must live on AppState, and settings_set must skip re-registering while it is set. Otherwise saving a new hotkey mid-pause would grab the keys again. Ending the pause registers from the stored settings, so a key changed during the pause takes effect then. Using exchange on the flag makes a repeated pause or unpause do nothing, which guards against the page sending the same state twice. The test should check that the keys are free while paused and that changing a setting registers nothing. It should also check that a press during the pause fires nothing, that after unpausing the new key fires and the old one is free, and that a second unpause registers nothing.